Help buttons in the icon bar do nothing useful today. A button's action file can carry a line naming the help page, but nothing opens a browser on that page. Pressing help should open a viewer on the named page. If the action file is missing, or has no help line, no window should open and the error should be logged.

The browser core can already open a viewer on a page, and popup links already open extra viewers. Nothing connects an icon's action file to a viewer, though. I'll add a free function, openHelpViewer, next to WebBrowserCore. It reads the "HTTP-Help" keyed line from the action file with readKeyedLine. If there is no file, no line, or a null argument, it logs an error through debugPrintfS and returns null. Otherwise it constructs a WebBrowserCore on that page. Keeping the lookup inside the browser code means any caller just passes the action file path and doesn't need to parse anything itself.

The GUI test needs the real docs folder copied in. It writes one action file with a help line and one without, and also tries a path that doesn't exist. It should pin down three things: both failure cases return null, the good case reports pageName "rules.html", and exactly one window with the page's title appears while coreLibrary counts one core. That tells me the failed calls left no stray viewer behind. The failure path writes to the debug log. So BrowserFolder should only create test.env when a test asks for it, and ViewerTest passes true to keep its log on. Header-side title handling is also being reworked. readTitle becomes setTitle, and the window title probably depends on it.